The workstation's class sender only tells the window something when the class server is unreachable, through the message it emits on Niedostepna. Nothing tells the window when the connection works again, so the window has no way to keep a quiet mark showing whether the server is reachable. The sender should report the reachability state itself, once per change rather than on every retry, so the window can show a steady indicator. Reporting it once per change keeps the window from flickering.

Right now the sender's worker loop calls wysylka->Runda(*w) and uses the result only to choose between the success branch and the retry branch. On success it resets przerwa to zero and drops the connection with Rozlacz. On failure it goes into the retry branch. Apart from the Niedostepna message, the owner learns nothing about the outcome. I want a Polaczono(bool) signal on NadawcaKlasy. The shared Wspolne state keeps an optional last value and emits only when the value changes. The optional starts empty, so the first round always reports, whether it succeeds or fails. The emit has to be queued to the owner object under the mutex, the same way the other notifications reach the owner, because the worker thread must not call into the QObject directly. The comparison against the last value happens on the worker thread only, so that check probably needs no lock.

The test pins the behaviour down. While the server is stopped, the first sender keeps retrying until at least five queries have gone through the mailbox. Even so, the collected marks must be exactly {false}, which shows the signal fires once and not on every retry. The second sender is a fresh object with fresh state. It must report true after a successful round, so the marks become {false, true}. Because the signal is queued, the wait condition has to include the second mark arriving, and not only Czekajace() becoming empty. Otherwise the sender could be destroyed before the queued emit is delivered.